The metadata store (favorites, tags, notes and Project looks) accepts any change in memory, so library-metadata.json can grow past the store's size limit. The write then fails, or leaves a file too large to read back. A change that would push the file over the limit should be refused when it is made. The user should hear it as a failed save: "Your favorites, tags, notes and Project looks could not be saved: File too large (os error 27)". The in-memory record should stay unchanged. Changes that shrink the store should make room for later ones.

Today metadata_set_one, metadata_set and update_capture_metadata put the new record in memory and mark the store dirty. The saver then writes the whole file. Nothing compares the size of the resulting file with the store's limit before the change is accepted. A large enough set of notes or tags puts the in-memory state out of step with what can be written. Every later save fails, and the user only learns of it indirectly.

I want the check at the point where a change is made, not at write time. If the check sat only in the writer, the bad record would already be in memory and later flushes would keep failing. With the check at the change, the refused change never lands. metadata_get for the refused id still returns an empty CaptureMetadata, and a failed update_capture_metadata leaves the record's tags as they were. The refusal should reuse the normal save-failure wording with the EFBIG text "File too large (os error 27)". Then metadata_set's CommandResult.error, metadata_set_one's outcome.error and update_capture_metadata's return value all say the same thing. The page treats it like any other failed save, and metadata_set should still emit its one event. The size counted has to be what the file would be after the change. Probably the last written size plus the delta is tracked under store.mutex. That count must never fall below the actual file, even while the saver and flush race.

Edge cases: clearing a record has to free room, so storing an empty record for n0 should make space for the refused one. The limit must be adjustable in tests, so I'll use ScopedMaxStoreBytes. Reopening after release has to read cleanly, with no read problem and every stored record present.

The test fills the store with 50000-byte notes until one is refused, capping the loop at 100. It checks that the error text matches and the refused record is absent. It checks that a flush succeeds and that the file stays at or under the limit but within one record of it. It then checks metadata_set and an update on n1 give the same refusal, that clearing n0 lets the refused id in, and that after reopening there are stored records and the notes survived.